The source no longer matches the project's formatting style: some lines run past the column limit and are wrapped differently from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `GridMesh` constructor, the loop over `i` and `j` appends each vertex with a single `positions.insert` call. It pushes three values: the x offset centred on `(w - 1) * 0.5f`, the height from `heightAt` (or 0 when no callback is given), and the z offset centred on `(h - 1) * 0.5f`. The first line of that call, with `positions.end()` and the opening brace together, is too long for the formatter's current column limit. So the formatter wants the braced list moved to its own lines under the call. The neighbouring `texCoords` and `normals` inserts already fit and stay as they are.

I am only re-running the formatter, not rewriting the expression. I could pull the three coordinates into named locals to shorten the line. That would be a real code change, though, and the same pass is reformatting lambdas, long initialiser lists and short `if` bodies in other files too. Keeping this purely a whitespace change means there is nothing to review for behaviour. No new tests are needed. The existing tests that build a `GridMesh` should pass unchanged, and probably a format check is what pins it down.